Trashing a file through the `trash_path` tool ignores `XDG_DATA_HOME`. The file should go to `$XDG_DATA_HOME/Trash` when that variable is set to an absolute path, and to `~/.local/share/Trash` when it is unset, empty or relative, as the XDG trash convention says. This matters because users who relocate their data directory look for trashed files in the wrong place, and their file manager cannot restore them. Undoing a trash, and redoing it, must use the same trash directory. That includes the `.trashinfo` record the file manager restores from.

The trash handling probably builds its location from the home directory alone, as `home + "/.local/share/Trash"`, so a user with `XDG_DATA_HOME` pointing elsewhere gets a second, private trash. The spec resolves the trash base from `XDG_DATA_HOME` only when it is non-empty and absolute, and otherwise falls back to `~/.local/share`. I want one resolver used by the trash operation, the undo that pulls the file and its info record back out, and the redo that puts both back. If each path recomputed the location on its own, a change in the environment between steps could send the file and its record to different places. The journal entry for the trash probably needs to record the resolved trash paths. Then undo and redo act on what actually happened and do not re-read the environment. That needs a check in the journal code.

Edge cases include an empty `XDG_DATA_HOME`, which must count as unset, and a relative value like "relative/data", which must be ignored rather than resolved against the working directory. The target may also sit outside the user's home. Any "same filesystem as home" assumption then needs a look, because the rename may cross devices. Non-ASCII names and spaces, in both the file and the data directory, must survive into the `files/` entry and into the `.trashinfo` name.

The test runs three environments: an absolute directory outside home with a non-ASCII name containing a space, a relative path, and an empty value. For each, it checks that the file lands in the expected trash with its info record, and that the other candidate trash does not exist after the trash step. Undo must restore the content and leave `files` and `info` empty. Undo again must report "redo" and recreate both the file and its trashinfo in the same trash.